When an undo is interrupted after its files are restored but before it removes the run's folder and records its end, the history window shows the run as fully undone and refuses Undo. The run's state should say the undo is unfinished, and Undo should be able to complete it.

Right now `undoable` only allows Undo when the run has no damage and `notRestored > 0`. `runState` goes from damaged, to applied when `undoAttempted` is false, to a count of what is left. An undo that restored every file but was cut off before it removed the output folder and wrote its undo record therefore has nothing left to restore. The button is refused, and the run probably reads as undone even though the folder is still there. The journal summary will need an `undoUnfinished()` query that reports this state. I will call it from both helpers rather than rework the `notRestored` arithmetic, because the condition is different: files are done, housekeeping is not.

In `runState` the check goes after damage, since damage still wins, and before the applied/attempted branches, so the label reads "undo unfinished". Whether the undo path itself just removes the folder and records the end when nothing is left to restore still needs a look. The test should strip the undo record from a CLI run, recreate its output folder, and check three things: the label, that Undo turns the run to "undone", and that the folder is gone.